Messages that smstools writes with "Alphabet: GSM" while cs_convert is set to no come through garbled. The body is the GSM 03.38 default alphabet, stored one byte per character, and nothing in the decoder understands it today. Characters such as @, £, è, the Greek capitals, and the extension-table characters (€, brackets, braces, backslash, tilde) all come out wrong. The relay needs to decode this alphabet correctly, including the escape to the extension table. Bytes that cannot belong to the alphabet should show up visibly as replacement characters and must not be passed through as something else.

The decoders next to this one, DecodeUtf8, DecodeLatin9 and DecodeUtf16BigEndian, each turn the body bytes into a MessageText, which is a u32string. None of them knows GSM 7-bit. DecodeLatin9 comes closest: it looks up a few special bytes and otherwise passes each byte through unchanged. GSM differs from ASCII in many places, so a few exceptions would not be enough. It needs a full 128-entry table indexed by code. I'm writing it as a single u16 string literal and adding a static_assert that its size is 129 (128 plus the terminator), so a missing or extra character fails at compile time.

The extension table is small and sparse, so a short list of pairs searched with find_if fits, the same way the Latin-9 table is searched. Several edge cases need a decision. A byte of 0x80 or above can't be a septet and, unless it follows an escape, becomes U+FFFD. A lone 0x1B at the very end of the body is dropped. An escape followed by a code that has no extension entry falls back to that code's default-alphabet character, which is what the specification asks for. An escape followed by another escape maps to a space, because 0x1B itself has no printable character. I mask the following byte with 0x7F so the table index stays in range.

The header needs a declaration and a comment. Whatever picks a decoder from the smstools Alphabet header probably also needs a look. Tests should cover @ at 0x00, € through the escape, 0x1B 0x1B, a trailing escape, an unknown escaped code, and a byte above 127.